The fake IMAP server used in tests can only follow a fixed script of lines it expects and lines it sends. New session work makes the command sequence depend on what the server announced, for example whether it asks CAPABILITY again or NAMESPACE. Tests for those conversations need a peer that decides its reply from each command as the command arrives, until the client closes.

Today `play` walks a PeerScript step by step. Send writes text, expect and skip_to read lines, and Pause waits. Close returns. After the script it only records what else arrives. The session now refreshes capabilities after LOGIN or AUTHENTICATE and may issue NAMESPACE. A test that wants one server for several conversations, or whose command tags it cannot know in advance, would need a separate linear script for every branch. So I'm adding an AnswerEach kind. Its step carries a callback from the received line to a PeerScript of replies. I also add an `answer_each` helper, and PeerStep has to be forward-declared in the header, with PeerScript declared ahead of it, so PeerStep can hold the std::function.

In the loop I read lines until `read_line` returns nothing. I record each line under the state mutex, like the other reads do. Then I run the callback and act only on Send and Pause replies, ignoring any other kinds instead of nesting the whole interpreter. If a write fails, the client has gone, so I stop answering that line and let the next read end the loop. After the loop I `break` out to the usual trailing capture. A test should drive a session through such a peer and check that the commands recorded in `received` come in order.